When a route ends, by a win, being run down, an arrest or running out of time, the results panel opens over the middle of the window. The walker can end up hidden under it, or the camera can pull the walker back to the middle, where the panel then covers it. The player should still see the walker at the spot where the route ended, next to the results. This should hold for every kind of ending and at the small and large window sizes the game ships for.

The route-end tests in this file already check three things: the save happens in the tick where play stops, the final move plays out before the results appear, and only the turns actually played are announced. None of them checks the camera. The view is asked to keep pieces on screen or in sight, but nothing here records those requests at the moment a route ends. So a request to centre the walker, or a missing request, goes unnoticed. Under a panel that stands over the middle of the window, centring is exactly the wrong choice.

I want to pin down the requests the route makes, not the pixels. The harness gets a keepCalls() log that records each "queueKeepPieceInSight (x, y, z)" in order. The new parameterised test runs each ending's script, ticks until the end and then until the results, and looks for a keep-in-sight call at HexGrid::coordToPoint(c.walker, false) formatted through describe. It then fails on any call that comes after that one. This catches a stale recentre late in the end sequence that the panel would hide. I need to include algorithm for std::find and HexGrid for the coordinates.

One edge case is the out-of-time ending, where the walker never leaves its start in the middle of the window. There the check rests on which call is made and on the walker's cell. Pixel placement beside the panel is better checked by the rendered-screenshot and real-window tests. The harness also still needs its recording hooked into the route's keep requests.